Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments and brace initialisers are aligned inconsistently. As a result, running the formatter over the tree churns these files, and unrelated changes pick up noise. Please bring the code-page import, DOS byte table, Windows-1252 and command-line option tests into line with the formatter's output. Nothing about what the tests check, their parameters or their generated names should change.

These tests were laid out by hand. In the import test, `lineAround` joins two adjacent literals on one line. The trailing comments after the `line +=` statements are padded into a column. The `lacking` count sits on one line that runs past the limit the neighbouring code respects. The parameterised tables inside `INSTANTIATE_TEST_SUITE_P` are indented in a style the formatter would lay out differently. The DOS byte table, the Windows-1252 byte table and the command-line rejection cases have the same issue. Nothing is wrong with behaviour. The layout is simply not what the formatter produces, so every format run rewrites these files.

The one thing I need to be careful about is the split string literals. Sequences like "Schl\xFCssel Gr\xF6\xDF" "e Ma\xDF" are deliberately two literals. A hex escape consumes every following hex digit, and 'e' is a hex digit. Merging them into "\xDFe" would produce a different byte sequence and an out-of-range escape. The formatter keeps adjacent literals separate and only moves the second one onto its own line, so the concatenated bytes stay identical. I must not "tidy" any of these by joining them myself. The same applies to "Stra\xC3\x9F" "e", "a\xFF" "b", "M\x81ller Fl\x84" "che 2\xEE" and the French cases. Wherever a literal ends in a hex escape and the next begins with a hex digit, the split has to stay.

I could hand-edit only the lines that exceed the limit. I could also fence the large tables off with formatter-disable comments to keep their current, denser look. Hand-editing would leave the files still disagreeing with the formatter in small ways, such as comment alignment and wrapping of `importPriceList` calls that now fit on one line. Fencing off the tables would set a precedent of exemptions that each need defending. I would rather accept the formatter's output wholesale. That applies even where it looks worse, like the deeply indented `RecognisedFixture` instantiation and the broken-up `EXPECT_EQ` on "Stra\xDF" "e". Then the files stay stable under future runs.

Comments inside `testing::Values`, such as the note about 0xFC being superscript n in 437 and the one about a UTF-8 sequence cut at the sample's end, must stay directly above the case they describe. The name lambdas passed as the last argument must remain untouched in meaning. The `OverrideWins` range-for over a vector of pairs only has its continuation lines shifted by one column. In the DOS table check, the streamed `<< byte` diagnostic moves onto its own line but still attaches to the same `EXPECT_EQ`.

The companion test files get the same treatment. The DOS byte cases are repacked several per line. The Windows-1252 byte cases are re-indented under the macro. The rejected-option case for a code page without export is wrapped. The code-page option pairs are listed one per line. In each of them the values themselves, including the expected replacement '?' entries and the C1 pass-through bytes, must come out unchanged.

No new test is needed, since the goal is that nothing observable changes. What I need to confirm is that the suites still instantiate with exactly the same parameter names and values. Every fixture and evidence case should still build its input from the same bytes. Running the formatter again over these files should leave them untouched.